Full screen on a monitor that is not 1280 x 1024, the game's picture should be scaled into a centred letterbox with black bars around it, and the pointer should read as the game pixel under it. Today this is not reliably so: without a window manager the full-screen window can keep the place and size it was made with, and the OpenGL picture is not scaled the way the software one is. The existing window test only checks that a pointer moved by the game reads back as the same pixel, which proves nothing about the real screen. Real-screen checks are wanted, for both renderers.

The only pointer test, PointerInGamePixelsOnAnyMonitor, calls MovePointerTo with a game pixel, pumps window events ten times with a 5 ms sleep, and expects PointerX and PointerY to return the same pixel. That is a round trip through the game's own conversion. If the letterbox were placed wrongly, or the window sat somewhere other than where the game thinks, the mapping would be wrong in both directions and the test would still pass. Nothing looks at the actual screen: where the pixels land, or where the system pointer really is.

The cause of the real failures is on the platform side. Without a window manager the full-screen request is ignored, so the window has to be created at the display bounds, and at the desktop's size when the picture is scaled. The OpenGL path also has to draw at the game's size into a texture of its own and scale that into the window's letterbox on present, as the software renderer does, so PresentFrame calls GlPresent instead of swapping directly. Those changes are the fix. This test file is where I make sure they hold on whatever screen the tests run on.

For the pointer test I keep the existing round trip, but after each move I also read the real pointer position and check that the game pixel under that screen pixel's centre is the one asked for. I map with the floor of (screen + 0.5 − boxStart) · gameSize / boxSize, so the check matches the pixel-centre rule and does not depend on rounding at the box edges. I then go the other way: move the real pointer to the letterbox's top-left corner, its bottom-right corner and a point inside it, and expect the game to report the pixel under each. The pump loop is needed after the display opens as well as after every move, so it becomes a small helper. When the screen cannot be opened, the real-screen parts are skipped and the round trip still runs.

A second test checks the picture itself. I draw a grey ground with solid 16 × 16 squares in the four game corners and grab the whole screen. The window takes a moment to appear, so I present and grab up to 150 times, until the red and yellow corners show up where the letterbox says they should. Then I expect each corner colour at the box's corner pixels, the grey at the middle of each edge and at the centre, and every pixel outside the box to be exactly zero. That catches a picture that falls short of the edges as well as any bleed into the bars. Colour comparison allows 4 per channel, because scaling and the screen's format can nudge the values. The bars themselves get no slack.

A third test drives the real main menu: it resets the shell and catalogue, loads the pictures, and moves the real pointer to where NEW GAME's hover box (x 356 to 924, y 383 to 425 in game pixels) appears after scaling. It then checks that the game pointer falls inside that box, presses and holds the real button over eight frames, releases it, and expects SCREEN_GAME_MODE. It also writes a screenshot to the temporary folder, named by screen size and renderer, so a failure can be inspected.

All three tests skip when there is no display, and the last two also skip when the screen cannot be driven. Each one closes the real screen, resets the display and turns the headless backend back on, so later tests are unaffected.